In the SDL window, a person watching a running program has no keys of their own, such as one to pause and resume. Everything typed goes to the emulated machine. Watcher keys should be caught by the host, but keys the program itself uses should still reach it. A pause should truly stop time.

Today SdlHost::HandleKey turns an SDL key event into a pc::Key and hands it to the machine. Nothing stands between the two where the host could act on a key itself. I plan a separate HandleWatcherKey that takes both the translated pc::Key and the raw SDL_KeyboardEvent, probably for repeat and modifier state. It returns whether it used the key, so HandleKey can stop there. Keys the program claims, set through host::watch::SetProgramKeys from the start options, must pass through untouched. I also plan to keep a channels_ count next to bytesPerFrame_, probably so AudioCallback can fill correct silence per channel while paused.

The timer thread in RealTimeLoop currently sleeps only when it has no timers. During a pause it has to wait as well, and TimeResumed must wake the changed condition variable it waits on, or timers stay stuck after resume. Tests should pin down three things: no timer callback runs while paused, due timers fire after resume, and program keys are never consumed.